Support still walks customers through the same fixes by hand: a dll.xml broken by a hand edit, a module that fsx.cfg's [Trusted] section marks never to be loaded, and the WinTrust Software Publishing flag behind it. The window is gaining a "Repair..." button for these, so they can be fixed from the window once a report has found them. Each original file must be kept beside the fixed one, and the report must say what changed. Nothing yet proves this end to end, so that a rerun finds no problems left.

The flow fixture has one helper that does everything for title 7. It selects the title, waits for the start prompt, presses Start, closes the viewer that opens the report, clicks OK, waits for the program to exit and returns the report's bytes. A repair test has to act in the window after the report is written and before the program ends, and then run a second report in the same window. That helper cannot do either. I will move the part that selects title 7, writes the report and closes the viewer into its own method, RunTitleSeven(main). The old helper will call it and then click OK and wait for exit, so existing tests keep their behaviour. I did think about passing a callback into the old helper, but that makes every existing caller harder to read. A separate method that the new test can call twice is simpler.

Teardown deletes dll.xml, exe.xml and fsx.cfg from the lists folder and then removes the SimConnect folder. A repair keeps its originals as extra files beside the lists, so later tests would start from a dirty state. I will add Copies(), which finds "*.bak" in the lists folder and returns the names sorted. Teardown will delete each one. The sort also lets the test rely on the dll.xml copy coming before the fsx.cfg copy when it compares contents.

The setup lays out title 7 with two modules, one of them with a non-ASCII name (Météo), to check that UTF-8 survives the rewrite. dll.xml gets a BOM, and its first Launch.Addon loses its end tag. fsx.cfg gets one [Trusted] line for Radar.dll whose value is -1. The user's WinTrust State is set to 0x63c00 under a RegistryValueRestorer, so the real value comes back afterwards. Since the WinTrust key path is now needed outside the probe that reads it, the probe's constant probably needs to leave its anonymous namespace and be shared. The test itself keeps its own literal.

The test should pin down the following. After the first report, the problem count is not zero and the button shows "Repair...". The Repair dialog shows exactly three choices, all checked and visible, with the fourth slot hidden and buttons labelled Repair and Cancel. I will check each choice's text with starts_with, because the copy's name carries a time stamp that the test cannot know in advance. The three texts are the rewrite that keeps all 2 entries, clearing flag 0x40000 so that 0x63c00 becomes 0x23c00, and deleting the 1 line of [Trusted].

After Repair, the "Data Test" answer must match the full outcome text, built from the copy names found on disk. There must be exactly two copies, one starting "dll.xml." and one "fsx.cfg.", and each must hold the original bytes exactly. State must read back as 0x23c00. fsx.cfg must end right after "[Trusted]\r\n". dll.xml must keep its BOM and XML header. The count must drop to "Problems found: 0", and the Repair button must hide again.

Finally, a second run of title 7 followed by OK and exit must leave a report with a REPAIRS section after the separator. That section must list the dll.xml rewrite and end with "Problems found after the repairs: 0". There must be two support-check sections, and the second must report zero problems, so support can see both what was changed and that nothing is left.